Adding an entry to a member list that is already in member order spends too much time finding any existing entry with the same name key. The search builds a fresh list of every rank the prefix symbols allow, decoding the symbol string on each call. It then binary-searches once per possible rank, even for ranks that no entry in the list has. Key comparisons inside these searches also cost more than they should for such short keys. Adding entries should be cheaper. The resulting order, and which existing entry is matched or replaced, must stay exactly the same.

Today `find_in_order` takes the `MemberKeys` and asks it for `possible_ranks()`. That call walks the symbol string, decoding UTF-8 and checking `symbol_position` so that a repeated symbol counts only once, and returns a freshly allocated vector ending with `symbols_.size()`. For each of those ranks the function finds the band end with `partition_point` and binary-searches the band for the key. Every call to `add_in_order` pays for the allocation and the decoding. It also pays for one search per possible rank, though most lists probably use only a few ranks.

The list itself already tells me which ranks are present. In member order `order_` is sorted by rank and then by key, so the first element of the remaining range carries the lowest rank still present. I can loop while `band_start` is not at the end and read `rank` from `slots_[*band_start]`. Then I take that band's end with the same `rank <= rank` partition and search inside it. That visits only bands that exist, lowest first, and it keeps the "first entry in list order with the key" result. It needs nothing from `MemberKeys`. So `find_in_order` and `add_in_order` lose their `keys` parameter, the header declarations follow, and `add` stops passing `keys` through. `possible_ranks` then has no user here. I will remove it from `MemberKeys` after checking that nothing else in the project calls it. The loop's advance from one band to the next stays as it is and still needs to step past the band just searched, so the loop always ends.

The second cost is the key comparison. `std::string_view` and `std::string` ordering go through `char_traits::compare`, which is usually a `memcmp` call. For short keys, inside every probe of a binary search, that call costs more than the bytes it compares. I want a small local comparison that loops over the common length and compares bytes as `unsigned char`. It falls back to the shorter key first. That is the same order `char_traits<char>` defines, so nothing sorted before changes position. I must use it everywhere the order is built or searched: `lower_position`, `upper_position`, the band search in `find_in_order`, and the `stable_sort` in `add_by_sorting`. If I miss one, the sort and the searches would disagree, at least in principle. In `upper_position` the old `<=` becomes "not key less than s.key", which is the same predicate. The equality check after the band search can stay as `==`.

I considered keeping the per-rank loop but caching the rank list in `MemberKeys`. That still searches empty bands. It also ties the list's correctness to the rank list matching the ranks actually stored in slots. Reading ranks from the list removes that coupling.

Edge cases: an empty `order_` returns `order_.size()` at once, as before. A list with a single band does one search. A key equal to a prefix of another must sort before it. Keys with bytes at or above 0x80, such as folded non-ASCII names, must keep unsigned ordering, not signed `char` ordering. The same key present in several bands must still resolve to the lowest band's entry, the first in list order.

Tests should pin down that the order after a run of adds matches what the sorting path produces, including keys with high bytes and prefix keys. They should also check that replacing an entry whose key appears in more than one rank band hits the first one in list order. Adding to an empty list and to a list with a single band should work too.